The simulated sources and the remote sources each keep their own copy of the same PDH-style query and counter bookkeeping. That means handing out handles, remembering open queries, storing counters per handle, looking up a counter's value and status, removing counters, and dropping a query's counters when it closes. The two copies have already drifted in small ways, such as a set versus a map of bools for open queries. Any fix to handle semantics has to be made twice. I want a single shared implementation of this bookkeeping, with the observable PDH return codes unchanged for both sources.

Right now SimSources keeps a std::set<Query>, a std::map<Counter, SimCounter> and a nextHandle_ starting at 1, and both query and counter handles come from that one counter. openQuery inserts into the set. addCounter checks that the query exists and stores the counter under a fresh handle. collectQueryData walks every counter and skips the ones from other queries. counterValue reports kPdhInvalidHandle for unknown handles. removeCounter erases the counter. closeQuery erases the query and uses erase_if to drop its counters. RemoteSources does the same thing with a map<Query, bool>. Only the per-counter record type and the per-collection work differ.

I'm pulling this into a generic CounterTable<Record> in platform/common/counter_table.h and giving both sources one member counters_ of that type. The table offers openQuery, hasQuery, add, forEachIn(query, fn), value, remove and closeQuery. A template over the record type fits better than a shared base class. Both records only need a query, a status and a value, and apart from the counter path code the sources already share nothing else. forEachIn takes a lambda, so each source keeps its own collection logic; the `continue` in the old loops turns into a `return` inside the lambda. Since the sources' declarations stop holding the set or map and the handle counter, SimSources and RemoteSources now hold their handle state only through counters_.

The return codes must not change. An unknown query gives kPdhInvalidHandle from addCounter and collectQueryData. An unknown counter gives kPdhInvalidHandle from value and remove. Closing twice fails the second time, and a failed addCounter still gets a handle with status kPdhCstatusNoCounter. Handles should stay nonzero so that out = 0 still means no handle. I'll also check that other users of these members still compile. Tests should cover closeQuery removing only its own counters, collection touching only the given query, and stale handles after remove or close.